The numbers for messages sent to a HID device model's window, and by the device objects, appear as bare literals wherever they are used. These are the open, close and owner calls, type code and hardware-id queries, LED and switch control, user-id read/write, the lost-device notice, and the ranges that routines are allowed to receive. Their meanings are easy to get wrong, and the values overlap with entries in the existing message list. Please collect them as named, commented constants in the shared message header, kept apart from the main-panel messages, so that callers and range checks all read from one source.

The header groups its constants under vorlane::msg, covering main-panel messages such as DeviceReady and LanguageChanged. It also has device-side entries: RecordingState at 1078, sent to the device target window, and DeviceEnded at 1281, sent to CMainDlg. Manager entry-point operations such as ManagerOpen at 1304 are there too. Nothing in it describes the protocol spoken to a device model's own window. That protocol covers the 1303 to 1373 block: owner setup, type-code and USB wave-name queries, LED, pulse and switch control, and user-id access. Routines also accept notifications in two windows, 1072 to 1079 and 1280 to 1302. Code that deals with these probably spells the numbers out inline, which is the gap.

I want these in their own namespace rather than appended to msg. They are a different audience: the model's window and its routines, not the main panel. msg already has a ManagerOpen, so putting a second one next to it would clash. I keep the value 1304 identical in both places and note in the comments what wParam and lParam carry, since the payloads differ per message. Some are plain on/off flags or milliseconds. Others are std::string pointers, read for output and written for input. For UsbWaveNames, wParam and lParam carry the output and input names respectively.

Several values deliberately coincide and need care. DeviceLost is 1281, the same number as msg::DeviceEnded, seen from the model's side. RecordingState's 1078 sits inside the routine user range, which I mention in a comment. Switch at 1328 doubles as a blink-LED request on models where that slot isn't otherwise taken. First and Last bound the model window's range, and the routine First/Last pairs bound theirs. Whoever checks against them has to treat both ends as inclusive, because 1303 and 1373 are meant to be in range. Reformatting the existing trailing comments to the formatter's alignment comes along with this. It changes no values.

The places that currently use literal numbers still need a look and should switch to these names. That includes the model window procedures, the manager, and any routine filtering on the notification ranges. A test, or static_asserts in the header, should pin down a few things. ManagerOpen in both namespaces must stay equal, and DeviceLost must equal msg::DeviceEnded. Each model-window message must fall between First and Last. RecordingState must lie inside RoutineUserFirst to RoutineUserLast.